The new workspace window asks whether unwritten data may be discarded before it opens its own file dialog, and then Open asks the same question a second time. Undo steps also carry no name, so the window cannot say which command an Undo or Redo would reverse. Users should be asked once and should see named undo steps.

Right now `dispatch` records an undo step with only `data` and `logbook`, even though the command's `info->label` is at hand. I will pass that label as a `std::string`, so the undo log can name each step for Undo and the new Redo. That means the undo log's `before` needs a new parameter, and I still need to check its storage and its other callers. `may_discard_data` always asks when the data are loaded and unwritten. Threading an "already asked" argument through every Open and Exit path is awkward. Instead I will add a one-shot `discard_agreed` member: when it is set, the next call clears it and returns true. A front end has to set it only when the user really goes on, otherwise a stale flag would skip a later question. A test should pin down that the flag is consumed once and the following call asks again.

The save-dialog title appears in two places, in `show_through_device` and `change_output_device`. I will move it into one shared constant, `k_device_file_title`, so a front end can recognise that dialog. The text stays exactly the same.